An interrupted extraction leaves a `.~kdt….tmp` file next to its target, and the next run clears such leftovers away. Nothing yet pins down what happens when that leftover has been swapped for a symbolic link to a file in another folder. A rerun must not write through the link or change the file it points to. It must not delete the link either, since the link is not a regular file of ours. The rerun should still produce the correct extracted file. This matters because extraction often runs in folders that other people can write to.

The temporary-file code has two places that take an exclusive `flock`, and they differ in small ways. `RemoveIfStale` clears a leftover only when it is a regular file that we own and nobody holds a lock on. It has its own EINTR retry loop around `flock`. `LockExclusively`, which `Adopt` uses, has the same loop, but it folds the outcome into a bool: any error other than EWOULDBLOCK counts as success, because a file system that keeps no locks cannot tell a live writer from a dead one. I want one helper for both places. It will be `TryLockExclusively`, which returns 0 on success and otherwise the errno. Each caller then decides for itself. `Adopt` deletes and gives up only on EWOULDBLOCK, which is the same outcome as today. `RemoveIfStale` removes only when the result is 0, so where locks are not kept nothing goes. I will put that reasoning in comments at each call site instead of burying it inside the helper.

The behaviour I really want to pin down is the planted link. `RemoveIfStale` rejects anything that is not a regular file owned by us before it even tries the lock. So a symlink at the temporary name should survive cleanup, and the file it points to should stay untouched. No test currently says so. I will build the case from a real interrupted run rather than guessing the temporary name. A child process extracts a 4 MiB item, stops for good once progress reaches 25, and is killed. I then find the single `.~kdt` entry it left behind and replace it with a symlink to a "victim" file in another temp dir. After a fresh in-process extraction, the test checks four things. `big.bin` holds the full content. The victim still reads "victim". The entry is still a symlink. The list of temporary entries is exactly the one I planted, which means the rerun cleaned up after itself and did not leave a second leftover.

To share setup with the existing killed-extraction test, I am moving three pieces into free functions: the content generator as `BigItemContent`, the child that stops midway as `StopMidway`, and a directory scan for names starting with `.~kdt` as `TemporaryFiles`. `StopMidway` returns a `std::unique_ptr<Child>`, so the child's lifetime stays with the caller, and that needs `<memory>`. Inside a function that returns a value, `ASSERT_EQ` will not compile, so the "midway" check becomes `EXPECT_EQ`. A failure there still reports, it just does not abort the helper.

The lambda captures `archive` and `folder` by reference. That is probably fine, because both outlive the `Child` construction that runs the body, but I should confirm how `Child` runs its body before relying on that.

In the existing test, the check made while the child is still alive now uses `TemporaryFiles` instead of `FolderContents`. Counting entries is all that check needs, and I would rather not read the child's half-written file while it is still open. After the kill, the test still uses `FolderContents` to read how much was written, so the remaining assertions stay as they are.

One edge case is a platform where `fs::create_symlink` is unavailable. That is probably not a concern here, because the test already depends on `::pause`, `WIFSIGNALED` and `flock`. The `Adopt` refactor should change no outcome: a successful lock returns 0 before errno is consulted, and every non-EWOULDBLOCK error still lets adoption go ahead. So the killed-and-rerun test should pass unchanged, and it serves as the regression check for that.